Two things in the command-line code are untidy. First, the `io/path_text.h` include has been added at the end of the include block in many source files instead of in its alphabetical place. In this file, `tool/diagnostic.h` also sits out of order. Second, the type that describes an extra subcommand, such as the `lsp` language server, is named `FrontEnd`. That name fits its one current use, not what the type actually is: a command added beside the tool's own. Sort the includes and give that type, and the code that uses it, names that match its role. The behaviour of the tool must stay the same.

Today `run_command_line` takes a span of `FrontEnd` values. It passes them to `add_commands`, which builds the built-in subcommands from a fixed array of nine name/adder pairs. It then calls `add_front_end` for each extra entry. `add_front_end` registers a subcommand with the entry's name, description and footer, and sets a callback that stores `front_end.run()` in `status`. `add_commands` first checks whether `argv[1]` names any command, built-in or extra. If it does, only that command is built. Otherwise every command is built, so help and error messages still list them all.

The type only bundles a name, a description, a footer and a run function for a subcommand without options. Nothing in it is specific to front ends. The header comment still mentions the language server as the example, and that is fine. I will rename the struct to `ExtraCommand`. The helper becomes `add_extra_command`, and the parameter `front_ends` becomes `extra_commands`. The loop variables and lambda parameters get matching names too. One lambda currently calls its parameter `end`, which reads badly, so it becomes `extra`.

I could keep `FrontEnd` and only reword the comment. But the parameter names and the helper would keep leaning on the old idea, and a second extra command that is not a front end would look out of place. Adding a type alias to keep the old name working is not worth it either. The callers are `run_command_line`, its declaration with the `= {}` default, and the `language_server` object in `main`. I rename all of them together, and I do not expect other users, though a project-wide search for `FrontEnd` before finishing is worthwhile.

One detail needs care. The callback captures `extra` by reference, as it captured `front_end` before. The span's elements must therefore outlive parsing, and they do as long as `main`'s `language_server` lives for the whole call. The rename does not change this. The lambda in the `any_of` check captures `first` by value, and it should keep doing so.

For the includes, `io/path_text.h` moves to its sorted place in every file that has it last. In this file it goes before `model/run_files.h`, and `tool/diagnostic.h` goes after `tool/compile_command.h`. In two other files `io/directory_to_sync.h` is also out of order and gets sorted. These moves cannot change meaning unless some header silently depends on another being included first, and a build will expose that.

No behaviour changes, so the existing tests should pass as they are. What they should pin down is that `scenario lsp` still runs the language server and returns its status. `--help` and a wrong command must still list `lsp` among the commands. When the first argument names a built-in command, only that command is built.